The help menu does nothing useful yet. Its entries (first steps, contents, overview, Mail Go, play and record, viewing, problems, book, search, flash, the button and board pages) all fall through to the "not yet available" message, and F1 does not show help for what the user is doing. The program should open its help window on the chosen page. F1 should show the help that fits the moment: the current dialog's page while a dialog is up, otherwise the search window's or the current mode's. The help should come in the interface language, and a help window opened over a modal dialog must stay usable.

Today ProgramCommands::run handles a few special cases and then falls back to m_board.command and runProgramCommand. Any id neither of them knows ends in notYetAvailable. The help menu ids are not in runProgramCommand's switch, so every help entry shows the not-yet message. The only help-related branch is kCmdHelpButtonOrDemo: from the help menu it loads the sample records, and from a bar it is the help pop-up. Nothing records what the user is doing, so F1 has no context to work from.

The Ui interface gains showHelp, hideHelp and showHelpPicture, and the Qt side builds a HelpWindow around a HelpForm. What is missing is the owner of that form and the F1 situations in ProgramCommands. I plan to make it lazily in help(). The help folder depends on the interface language: kStrHelpFolder names a subfolder under programFolder, and empty or "." means the program's own folder. I pass that as a callable rather than a fixed string, so the folder is probably worked out each time it is needed and a language switch reaches the help without rebuilding the form. The index file goes in the data folder. The form's buttons call back into run(id), which lets help pages trigger commands.

Routing the thirteen help menu ids into help().runMenuCommand from runProgramCommand keeps them in the normal dispatch. kCmdHelpButtonOrDemo stays outside that list, because its menu meaning is still the demo load. kCmdHelpOnSituation gets its own branch at the top of run. Before it shows anything, it calls followSearchSituation, because the search window may have closed since the last refresh and the situation stack would otherwise be stale.

For situations I use a stack per board. Around each command, run asks dialogHelpTopic(id) for the topic of that command's dialog, pushes it before dispatch and pops it afterwards. An F1 pressed inside the dialog then finds the dialog's topic on top. A bar press of the help button is excluded, since it opens the pop-up and not the dialog. Modes and the search window can't be bracketed that way because they outlive a command, so refresh() follows them. It pushes or pops kTextSearchHelpTopic when the search window's open state changes, and it swaps the mode topic when the mode changes. One trap: refresh can run inside a dialog, since the dialog code may call back into it. If the mode changes then, popping the old mode topic would pull it from under the dialog's. So followModeSituation leaves things alone while the top is not the old mode's topic, and because m_helpMode is not updated, it tries again on a later refresh once the dialog is gone. Nested runs also pop their own topic on the way out. The pop passes an extra true for the mode; I still need to check what that flag means in HelpForm, probably "it may be missing".

The Qt side handles the modal case. While a dialog is modal the window is reparented to it and handed back to the main window on finished. It is moved, never deleted, because one of its own buttons may have opened that dialog.

Tests use ScriptedUi's whileDialogUp hook, which presses F1 (kCmdHelpOnSituation) from inside a scripted dialog. They should pin down several things: the dialog's topic is shown while it is up and gone after; the mode's topic returns once the dialog closes; opening and closing the search window pushes and pops its topic; each help menu id opens its page instead of the not-yet message; and the menu's demo entry still does not open help.